The income, expense, account, folder, pick-account and archive windows learn which record to open, and which mode to run in, through program-wide variables such as IncomeRecNo, ExpenseRecNo, AccountType and ArchiveMode. Any code can set or read them, and a value left over from one opening can leak into the next. We want each window to receive its record number and kind from whoever opens it, and to hold that state itself. The existing typing and keyboard tests must keep exercising the same behaviour without reaching into those shared globals.

The typing tests reset a global before every showing of a window. They set IncomeRecNo to zero ahead of each show("TIncome", …), meaning "open a new record": in saveIncome, the pasted-amount cases, the per-locale date cases, the tab-stop case and the tax-refusal cases. The add-another test does the same with ExpenseRecNo. These globals are what goes away. The keyboard tests do the same for the account, folder, pick-account and archive windows as well. With the record number moving into the windows, a plain global assignment no longer compiles, and once the shared-state header goes it would mean nothing anyway.

In the keyboard tests the income, expense, account and folder windows are handed their number through the record hand-over interface, and kind or mode is set with setKind and setArchiveMode. In this file I keep the assignment shape and write incomeRecNo() = 0 and expenseRecNo() = 0. That means a small accessor, probably on the fixture or in the test support, that returns a reference to the record number the window will start from. I prefer it to calling the hand-over directly at each site. These tests assign the value many times inside loops, and a reference keeps every call site a one-token change. The accessor is also the one place to change if the storage moves again. Where exactly that accessor lives, and whether it reaches the window through TaskWindow, still needs a look when I write it.

The edge to watch is the loops. Each pass opens the same TIncome dialog again, so the reset has to land on the window the next show() uses. If it only landed in a copy, the second case would open the record saved by the first. Zero must keep meaning "new record", and the expense test must still start clean after "Add another".

The tests themselves should pin down what they already check. Stored rows come out as typed in every locale. A pasted amount keeps its group separators when it fits. A tax larger than its amount, or of the other sign, is refused and adds no row. A new record after add-another starts empty. Passing unchanged shows the hand-over behaves as the globals did.